Running the control tests on charts with a million points is slow. Each check of whether the points ending at p form one unbroken pattern walks back over the whole window, looking for breaks, set changes and missing statistics. The same cells are also read through the general array accessor again and again. I want these window checks to be cheap so the tests scale with chart size. The test must also cover a set-number change inside the window.

Today WindowOK(p, length) returns true when length is at most 1. It rejects a window that would start before point 1. Otherwise it loops j from p-length+1 to p-1 and checks three things: BreakAfter is not 1, SetNumber at j equals SetNumber at j+1, and Stat(j) is present. Fires calls WindowOK once per point and test. So on a big chart the cost grows as points times window length. Every read also goes through arrays_(row, p).

My plan is to do the work once in the constructor. I will fill a per-point table that holds the first point of the longest linked stretch ending at p, using the same three conditions. Point p links to p-1 when p-1 has no break after it, both share a set, and Stat(p-1) is present. WindowOK then becomes a single comparison: p-length+1 must be at least that start. Because the table begins at 1, the old "before point 1" case still comes out false. A p outside 1..pointCount_ also returns false when length is more than 1. A break after the last point still has no effect, because only points before p are checked.

The catch is that the table is a snapshot. An evaluator built before the arrays change will give stale answers, and the header comment should say so. I will also cache raw row pointers for Stat, CL, UCL, LCL, StdError, SetNumber and BreakAfter, and switch OutsideLimits, Run and ExcessiveVariability over to them. In the existing test, the arrays change between calls. So the test must build a fresh evaluator each time. It should also set SetNumber at point 2 and then expect WindowOK(3,3) to be false and WindowOK(3,1) to be true.